Saving a study goes through its own save-to-temporary-then-rename code, and the Word export, the recovery copy and the studio settings each have their own variant. They differ on links, on non-regular targets and on error wording. A study save should follow the same one rule as the other writers: written whole or not at all, and through a link, the file it points to.

Today StudyFiles::write resolves a symbolic link by hand with QFileInfo::symLinkTarget and opens a QSaveFile on the result. It opens it unbuffered, because a buffered QSaveFile could commit after a short write. It then checks the byte count and the commit, and reports file.errorString() through ProjectionTexts::saveFailed. The Docx writer does almost the same, with an extra refusal for targets that are not regular files. RecoveryCopy uses a bare QSaveFile. Every copy decides these edge cases a little differently. I am moving all of them onto one WholeFile::write(path, bytes, why) helper. Tuning each copy separately would keep that drift. The study path keeps its message, now built from the reason the helper gives back.

The serialize fallback to an empty QByteArray stays the same. The QSaveFile include goes away. The other callers switch too. The Docx write returns the helper's result directly. The recovery copy asks to refuse links. Settings are written into a scratch INI and then put in place through the helper. Tests should check a few things: a save through a link writes the file it points to and keeps the link, and a failed write leaves the previous file unchanged. They should also check that the failure message carries the helper's reason.